Several ZtWait tests depend on the wall clock, and on a slow or heavily loaded machine they can fail even though the code under test is correct. One test fails if DoModal takes 4 seconds or more. Others have the worker sleep a fixed 300 ms and assume the dialog's probe has sampled the progress it shows within that time. The tests should check behaviour, not timing. Each worker step should stay in place until the dialog has actually been seen displaying it. That way the tests pass however slow the machine is and keep catching real regressions.

The first test, WaitEndsWhenTheWorkerFinishesBeforeTheDialogIsUp, starts a QElapsedTimer and, besides its real checks, asserts that DoModal returned in under 4000 ms. The real checks are that DoModal returns 1, the wait is finished and succeeded, and the wait has no window afterwards. The timing bound adds nothing about correctness and only fails when the machine is slow, so I'm dropping the timer and that assertion.

The other two tests have a worker that sets progress and then sleeps 300 ms before moving on or returning. A QTimer probe fires every 20 ms and records wait.ShownPos() and wait.ShownText(). The assertions need the probe to have sampled each state while it was still on screen. Nothing enforces that. If the event loop is starved for 300 ms, the 40 / "正在读取模型" state, or the 30 and 70 steps in WaitFollowsTheCounterItIsToldToShow, can go by without ever being recorded. I could make the sleeps longer, but that only moves the failure point and makes every run slower.

What I want is a handshake. In the first progress test the probe sets an atomic probed flag after it copies shownPos and shownText, and the worker blocks until that flag is set before it returns false. In the counter test the probe stores the last position it saw in an atomic probedPos. The worker waits for probedPos to reach 30 before it switches back to the load counter, then waits for 70 before it returns true. Every step then stays visible until the dialog has shown it. The seen vector still gets the same de-duplicated entries, so the existing sequence assertions remain valid.

For the waiting I'll use the shared WaitUntil helper that the other test files use. Some of them use its boolean result, as in sawWindow = WaitUntil(...) and ASSERT_TRUE(WaitUntil(...)). I'm assuming it polls with a generous cap, so a real regression ends in a failed assertion and not a hung run. That cap still needs checking. I'm ignoring its return value in these workers. If the dialog never shows a step, the later expectations on shownPos or seen will report the problem anyway.

One edge case matters. The probe in the first progress test only records after the dialog is up, so probed can't become true before sawDialog does. The worker itself waits for IsWindow first, so the ordering holds. In the counter test, probedPos starts at -1 and 30 only appears once the download counter is showing, so the worker can't skip ahead. The tests should still pin down that each intermediate state is observed and that DoModal returns the worker's flag. They just no longer depend on any particular timing.